Moving a database file's contents into PostgreSQL, and back into a fresh file, needs to write rows through prepared statements. Today the SQLite wrapper can prepare statements and read columns, but it cannot bind integer, real, text, blob or null values to parameters. Bulk writes need that, with every value stored exactly.

ResolveApi looks up each SQLite entry point by name and stores it in the SqliteApi struct. It already resolves the parameter introspection calls (bind_parameter_count, bind_parameter_name, bind_parameter_index), finalize and the column readers. Nothing resolves the binders, so the wrapper has no way to put a value into a statement. I am adding sqlite3_bind_int64, bind_double, bind_text, bind_blob and bind_null to ResolveApi, next to the other parameter calls. I am adding matching function-pointer fields to SqliteApi and thin wrapper methods on clsSqlLite. The wrappers return 1 when the library is uninitialized and go through Call, which raises function-not-found if an entry point is missing.

Text and blobs are bound with SQLITE_TRANSIENT, so the library copies the bytes. A caller's string_view then only has to live until the bind returns. A zero-length blob still needs a non-null pointer, because a null pointer binds NULL instead of an empty blob. The tests should check that values survive a round trip with their storage class intact: REAL bit for bit, TEXT and BLOB byte for byte, including empty blobs.